Screen readers walking our windows run into elements that say nothing. These are the etched separator strokes and the empty disclaimer label in the About box, plus similar decorative pieces elsewhere. Each one is read as a blank element, which is noise for a blind user. Every shown element a screen reader reaches should either carry a name or stay out of its way.

In the About box, AddLine builds each etched separator stroke as a plain widget with a filled background, and nothing marks it as decorative. To the accessibility layer it looks like an empty element with no name. The lblDisclaimer label is part of the design but holds no text, so it is shown and reads as blank. The window test only flags focusable controls without a name, so these slip through. I'm widening CollectUnnamed to catch childless elements with no name as well, leaving out separators.

For the strokes, I'm not inventing a name. That would just be a different kind of noise, so I call the shared MarkAsDecoration helper from windows/decoration.h on each line that AddLine builds. The problem rules dialog's separator frame and the focus ring widget use the same helper. For the disclaimer I'm hiding it rather than giving it an empty-text exception. The label still keeps its wrap setting, so it wraps if it is ever given text and shown again. The widened test should pin down that no About box element reads as nothing.